When a network client teleports, the test for a late server word pins when the client comes out of the dark and where it lands. It does not pin the player's path position, which could stay behind at the old spot. The test should require that the path position is the player's position once it arrives.

The test makes the client a network client and starts a teleport to (1020, 5, 30). The server reports done 1500 ms in, and the client stays dark for two loading cycles. At the end the test checks only the world position of GetCoords. The path position is a separate value, which movement queries and attack slots use. Before the arrival it still names the region T0, where the player stood. If the arrival code moves the coords but never resets movement, the path position is left in T0 and nothing catches it.

I am adding an assertion before the teleport that the path position's region is T0. That makes the starting state explicit, and the final check then shows a real change. After the dark phase I check that GetPathPosition equals GetCoords().GetPosition(). Comparing whole positions also covers the region and the local coordinates, not just the world vector. Whether the arrival path actually resets movement for a client still needs a look in the teleport code.